A new highlighter stroke gets its style by reaching from the layer collection back to the view's tool host to read the saved settings. The highlighter object also carries the configuration and builds its own properties frame. Other tools now keep their defaults, saving and properties frame in their tool description, and the highlighter should work the same way. A new highlighter should start from the saved "Highlighter" settings, or the built-in style when there are none. Restyling one should make that style the default for later strokes, and selecting one should show the highlighter's controls.

Today CreateHighlighter takes the configuration and the layers. It dynamic_casts layers.Owner() to a TToolHost and calls TPenStyle::Load on the host's ToolSettings under "Highlighter", falling back to TToolHighlighter::DefaultStyle(). It passes a local shadow flag that the highlighter never uses. It then builds TToolHighlighter(config, style). The object itself holds the config, shows its frame in ShowProp and clones itself in CreateLike. The descriptor is changing so that Create receives a ready style as a std::any, and it gains DefaultStyle, StoreDefault and CreateFrame. The highlighter has to supply all of these, and its constructor now takes only the style.

I'll follow the pen's pattern instead of keeping the host lookup inside Create. Where the style comes from then becomes the caller's job, and the object no longer needs the host or the config. DefaultHighlighter loads from whatever settings it is given, or the built-in style when they are null. StoreHighlighter writes the whole after style under the same "Highlighter" key and does nothing without settings. Keeping that key matters so that already saved highlighter settings still load. The before style and the configuration record go unused, because the highlighter keeps nothing in the record. CreateFrame constructs TToolHighlighterFrame with the panel and the style target, so that frame's constructor needs to match. StyleOf<TPenStyle> presumably casts the any, so callers must pass a pen style.

Elsewhere, the highlighter's header loses ShowProp and CreateLike, and whatever calls Create must get DefaultStyle first. Tests should pin down several things. With null settings, the default equals TToolHighlighter::DefaultStyle(). A stored style loads back the same. Create places a highlighter at the given point with the given style. CreateFrame yields the highlighter's frame.